The panel judges each byte by whatever settings are in force when the byte happens to reach it. A fixed few-millisecond pause before a settings change is the only attempt to keep bytes on the right side of it. Real UARTs behave differently. Bytes take time to leave at the baud rate. tcdrain, a set-after-drain and the last close wait until the queue is empty. A set-after-flush or tcflush of output throws away what has not yet been sent.

So today a program that writes and then reconfigures can be judged wrongly, or judged correctly by luck. Frames sent under settings the panel never saw are still judged, as if the settings were known. The run also ends when the direct child exits, even if processes it started are still sending.

I want the panel to send bytes the way a UART would, and to hold those calls until the bytes have left. Frames sent under settings it could not see should be flagged. The panel should wait for every process the command started. A `-a/--at-arrival` option should judge bytes on arrival instead, for emulated UARTs that have no transmit time. A `-v/--vcd FILE` option should also record the line as a logic analyser would.

Today `watch_line` reads the master whenever poll says it is readable. It hands the bytes to `frame_monitor::feed` along with the wall-clock time. The settings come from `line_settings`, which takes the pseudo-terminal's termios and overlays the CSIZE and PARENB bits last requested through the watch. Before a watched settings call is let through, `take_in(SETTLE_MS)` waits up to 5 ms for stray bytes. The run ends once the child is reaped, or an interrupt arrives, and the line has stayed quiet for `FRAME_GAP_MS`.

That model has no notion of transmit time. A TCSETSW or tcdrain is answered as soon as the bytes reach us, so a program that relies on drain semantics is judged against a line that drained instantly. A flush cannot drop anything, because nothing is ever queued. The 5 ms settle is a guess about kernel latency, not a rule. When the watch is missing, the size and parity are quietly whatever the pty reports, which is not what the program asked for.

I'll put this in a `panel` class around a `wire` object. The wire queues the bytes that arrive and releases them as `sent_byte`s at the times a UART would finish each frame. The `frame_monitor` then judges each byte by the settings in force when it left, through `take`, `idle`, `cut` and `flush`. When `holds_` is true, drain, last close and set-with-drain-first calls are parked in `held_`. `tick` answers them once `wire_.idle_at()` has passed, applying any parked settings at that moment. Output flushes discard what is queued and tell the monitor how many bytes were cut.

Timing moves to the monotonic clock, because deadlines must not jump with the wall clock. The wall time is reconstructed only for printing. The loop switches to ppoll with a nanosecond timeout taken from `tick`. It also wakes at least every 10 ms while bytes are queued, so reports appear as their frames end rather than in a burst. `take_in` now loops with a zero wait; I'm relying on the pty read itself to wait for earlier writes to pass, which is why the settle constant can go.

Some cases need care. With `--at-arrival`, or with no watch at all, nothing is held: an emulated UART has already let the bytes go. Without a watch, each read re-reads the pty settings through `follow_line` and marks them unknown. Any call the watch could not read, and any set whose settings are not known, marks the settings unknown too, with a single stderr note explaining that frames will be flagged "settings unknown". The no-command case gets a similar note.

Ending the run changes as well. I make us a child subreaper and reap with `waitpid(-1, …)`, so orphans of the command come to us. With a command, the run stops on ECHILD; without one, on an interrupt. `finish` then takes in anything left, releases every held call, advances the wire to idle and flushes the monitor. This replaces the quiet-period wait.

Elsewhere, `launch` gains a `watch_closes` argument, because only a holding panel needs closes handed to it. The launch child must also avoid deadlocking on its own watched exit after a failed exec. The watch's API becomes `receive`, `answer` and `stop`, replacing `handle` and `requested`, and that still needs checking against the rest of the code.

Tests should drive the sender helper through termios, termios2 and termio in now, drain and flush modes, and through the i386 variant. They should pin down four things: bytes written before a TCSETSW are judged under the old settings, a TCSETSF or tcflush drops untransmitted bytes, a daemonised writer is still seen, and `--at-arrival` judges by arrival time.